Money boxes mishandle amounts at the edges. Showing a very large amount can wrap or come out with the wrong cents. Half a cent sometimes rounds the wrong way, so 1.005 shows as ￥1.00 instead of ￥1.01. Typed text in exponent form such as "1e308" or "1e3", or a string of 25 digits, is accepted and stored. I want a shown amount to be rounded half away from zero on its actual decimal digits, without wrapping, however large it is. Typed money should be plain digits with an optional point, limited to what a money column holds to the cent.

Today formatMoney works in doubles. It multiplies the absolute amount by 100, rounds it, divides back, and casts the whole part to qlonglong before it groups the digits. That goes wrong in two ways. At large magnitudes the double no longer holds the cents, and an amount past the qlonglong range has no defined cast, so it can wrap. Multiplying by 100 also brings in binary error, so 1.005 becomes 100.4999… and rounds down. A non-finite amount reaches the same cast. formatValue passes any double that converts at all, infinity included.

On the input side, parseMoney strips commas and asks dates::isNumeric whether the rest is a number. It rejects a plus or minus sign and then calls toDouble. That accepts exponent forms and arbitrarily long digit strings. The result is a double that a money column cannot keep to the cent, or cannot keep at all.

My plan is to do the rounding on decimal text. I will use dates::plainDecimal, which writes the double in its shortest full form and rounds it half up on the digits through roundDecimal. formatMoney then only splits off the sign, groups the whole part, and pads the cents to two places. A whole amount below 1e15 is cast to qlonglong only inside its range, and a larger one stays a digit string, so nothing wraps. A tiny negative amount that rounds to zero comes back without a sign, because roundDecimal drops the minus on "0". That keeps the old rule that only a non-zero cent count is negative. Non-finite input returns early, and formatValue also checks isfinite and falls back to Recordset::displayText. I prefer this to clamping or using a long double because the digit string is exact at any size.

For parsing I want roundDecimal(s, 4) to act as the gate. It accepts only digits and one point, so exponents, "inf" and stray characters come back empty. It also rounds to four decimals, which matches the ten-thousandths a money column keeps. I then count the significant digits down to the cent, ignoring leading zeros, and refuse anything over kMoneyDigits. A leading minus at that point still refuses. The sign in "-￥1,234.05" is probably taken off earlier in parseMoney, and that needs a look. The double then comes from the cleaned string, not the raw text.

Tests should pin the display of the largest thirteen-digit amount with cents and of the half cent at 1.005. The round trip should compare formatted forms, not doubles. Refusals should cover "1e308", "1e3", "inf", a 25-digit string, fourteen whole digits, and thirteen digits with three decimals. Amounts that are accepted should read back through Recordset::displayText as exactly what was typed, with the fourth-decimal rounding applied, so "0.123456" becomes "0.1235".